The payslips program, like the rest of the console programs, still carries its comments in English while everything it shows the user is in Spanish, and its main must pick the right kind of console failure and the matching ending call by hand. The comments should be in Spanish. Every early end of the dialogue should be caught and finished the same way, so no program can pair the wrong catch with the wrong ending.

Today main in payslips emits the four employees' payslips in a loop, pauses, and catches only consola::ErrorDeConsola, returning sesion.terminarConError(error). That is correct only because of a reasoned special case: here the end of input never stops the run, since a month read then is empty and no bonus is asked. Each program has to repeat that reasoning and choose among the terminar* variants. The session is gaining a common base for both early ends, so that ErrorDeConsola and FinDeEntrada are each a FinAnticipado, and main can use one catch with terminar(fin). I adopt that here instead of keeping the narrower catch. Catching the base changes nothing when a console error occurs, and if an end-of-input exception ever did reach main, it would still end the session properly rather than escape.

While I'm here I translate the file header and the comments into Spanish. I also add a short note on the employees array and spell out in the comment that only a console error cuts the payslips short. The renames in the session (entrada() becoming respuestas(), the old terminarAlFinDeEntrada going away) don't touch this file, but I should check that nothing else still calls them. Tests should pin two things. With input closed early, all four payslips still print and the exit status is the normal one. A failing write should give the same message and status as terminarConError gave before.